The test support for running this build's programs only covers run-to-completion: start a program, feed stdin, wait, collect output. Desktop tests of the `ulvo` app need servers (`ulvoctl serve` on a free port) running alongside the test. That means starting a program that keeps running, learning its port from a line it prints, reading its log as it grows, and making sure it is ended when the test finishes, even if the test fails.

Today the header declares only `runProcess`, which forks, pipes stdin, stdout and stderr, waits for exit, and returns a `ProcessResult`, plus `builtProgram` for paths. Nothing lets a test hold a running program. I am adding a class, `ChildProcess`, that owns the pid and a non-blocking read end of a pipe. It accumulates output into a buffer and offers `waitForLine` (the first complete line containing some text, within a timeout), `output`, `wait` and `stop`. The destructor sends SIGTERM if no exit code is recorded yet, so a failing assertion never leaves a server behind. I could have extended `runProcess` with flags, but the lifetimes are different, and an RAII object fits fixtures best. I am sharing the argv-building and execv fallback to exit 127 with `runProcess` through a small helper, so the two cannot drift apart.

Edge cases. The server prints its "server:" line on stderr or stdout, so the class has an option to merge stderr into the same pipe. The pipe is opened with O_CLOEXEC so other children do not inherit it and keep it open. `waitForLine` has to stop early when the read end reaches EOF. It polls in slices of at most 100 ms, and it matches only complete lines. Exit codes follow `runProcess`: 128 plus the signal number. The class is non-copyable. The desktop test covers it by parsing the port from the first matching line and asserting it is above zero.